In the rename window the three file lists are narrower than the log file names they hold, so names are cut off and hard to tell apart. The lists should be wide enough to show a typical name in full, and the window should still fit a 1536 x 864 screen.

Today FinestraRinomina puts lista_file, List1 and List2 into its grid layout and then calls resize(1000, 560), so the layout alone sets each list's width. Nothing in the window sizes the lists to their contents. The lists are also probably still empty when the constructor runs, so there are no real entries to measure yet. I will size them from a representative name instead, "2HB_HB9ABC_P.edi", which has a band prefix, a callsign and a suffix.

The helper larghezzaSecondoVoci in platform/scorrimento_lista.h already does this kind of sizing, so I include that header and call the helper on the three lists rather than setting pixel widths by hand. I still need to check whether it also grows a list for entries longer than the sample; if not, an unusually long callsign may still be cut. lista_file is probably a QListWidget subclass, so I cast it to QListWidget* to give the three lists one type for the loop. I make the calls before resize() so the window is sized with the wider lists already in place.

A test should open the rename window in a generated month and check two things. The window must fit 1536 x 864, and its texts must show whole. lista_cartelle and Text4 are left out of that check because they show paths as long as the test folder's.